The book can be backed up and restored from the command line, but nothing checks it. We cannot tell whether the database, or a backup we plan to rely on, is damaged. I want `pelbanor --check-book [FILE]`. Without a file it checks the configured book. With a database file it checks that file, and with an `.fbk` backup it checks the backup. It should print one line per finding and then a summary. The exit code should be 0 when clean and 1 when not, so scripts and scheduled jobs can act on it. The usage text should describe it.

Today the command-line entry point knows a fixed set of jobs: creating the database, importing cities, printing a voucher, the cash report, backup and restore, and exporting or importing partners. `HasUnknownOption` treats any `--` option outside its `known` list as unknown, so an unknown option still makes `IsCommandLineJob` true. `RunCommandLine` then picks the job by which option is present. There is no way to ask from the command line whether a book is sound. The service layer now has `Validate` and `OnlineValidate` actions next to `Backup` and `Restore`, so the engine side of the check exists. What is missing is a way for the user to reach it.

I will follow the pattern the other jobs use. I add an option constant, add it to `known`, add it to `IsCommandLineJob`, and dispatch it in `RunCommandLine`. The dispatch goes after the backup and partner jobs, so when those options are given together they still take precedence. The job reads its argument with `OptionValue`. If that value starts with `--`, the user wrote another option where the file belongs, so I print the usage and return 2. That keeps 0 and 1 free to mean "clean" and "faulty". The usage text gets two lines describing the argument and the exit codes.

A small helper decides what to check. An empty path means the configured book on its configured server, with the login from the settings. A path ending in `.fbk`, in any letter case, is a backup; it goes to `CheckBackupFile`, which presumably restores it somewhere temporary and validates the result. Any other path must be an existing file, or I throw an `EError` naming it. That file is then checked through the embedded engine using its absolute path. I use `TBookUse::Shared` in both database cases rather than a full exclusive validation. The desktop application or another user may well have the book open, and a check that fails because the database is busy would be useless in a scheduled job. The weaker online check is the better default.

Output goes to standard output: every finding, then `Summary()`. The process exits with 0 if `Clean()` and 1 otherwise. If the check cannot run at all, the job reports "A könyv nem ellenőrizhető" on standard error and also returns 1, because a book we cannot check should not pass. Engine messages use carriage returns between their parts, as the restore error in the shared-book test shows. I replace `\r` with `\n` both in the findings and in the error message so the terminal output stays readable.

While here I change how the backup job reports success. `BackupDatabase` now returns a result, and the message comes from `BackupDoneText` given that result and the file name, in place of the fixed "A mentés elkészült" line. I still need to confirm what that result carries. It is probably whatever the backup side now wants to report alongside the path.

Tests should cover the following. A clean fresh book exits with 0 and prints the summary. A missing file yields the "Nincs ilyen fájl" message and exit 1. `--check-book --to x` prints the usage and returns 2. An `.FBK` name in capitals is still treated as a backup. `--check-book` with no argument uses the configured settings. `IsCommandLineJob` should be true for the option, and `HasUnknownOption` should be false for it.